Several program-level tests build the same LPC recovery image by hand: flash address 0, 6000 bytes, keyed with the chip's fingerprint. A new test of two updater runs on one serial port needs that image too. The image should be defined once so the copies cannot drift apart.

Today the updater binary tests (RunsAgainstTheChip and ChipAndAdapterTime) and the RecoverEnd fixture each default-construct a RecoveryImage. Each then sets address to 0, size to 6000 and key to kChip, and passes the result to lpcRecoveryServer. The new two-runs-on-one-port test would be a fourth copy. If the size or address ever changes, every copy has to be found and edited. I'll put one inline lpcRecoveryImage(chip) next to RecoveryImage and lpcRecoveryServer in the shared header, with a comment saying what the image is.

A plain factory function is enough, and it leaves RecoveryImage's defaults alone. Changing those defaults would be a poor fit, because the i.MX tests build a RecoveryImage{} for a different purpose. A test can still adjust the copy it gets back, as RunsAgainstTheChip sets module from the case. The copy holds only the key pointer, so kChip must outlive it, and it does, as a global array. No new test is needed: the existing runs must behave exactly as before.